Several test files each build their own copies of the same fixtures. There is a Lab profile with pass-through 16-bit tables, matrix/curve RGB tag sets written tag by tag, a big-endian word reader, and a built-in-profile temp-file helper. There is also a separate transform-build test of profiles that fail to make a transform, and it largely repeats what the profile check already covers. Tidy this so each fixture lives in one shared place. The cases unique to that separate test, about channel counts and a 16-bit destination, should end up in the profile check table, so no coverage is lost.

In this test file I define a local kIdentityNodes lambda and a LabProfile() that wraps TwoPointLutTag(3, 3, kIdentityNodes) into a Lab-to-Lab TableProfile. DisplayProfile writes the three colorant tags and the three para curve tags in its own loop. The check case table also builds cmykA2B from kIdentityNodes, which feels odd for a four-input table. Another test file has the same Lab fixture under the name LabTableBytes and the same colorant/curve loop. The transform-build test has a third copy of kIdentityNodes, defined just before ProfilesThatDoNotMakeATransform. The duplication is the problem: three spellings of one identity table and two of one tag loop.

The shared test header is where these belong. It now gains IdentityLutTag, GetU32 and a TestProfile::MatrixCurveTags that writes colorants and curves with an optional tag left out. I plan to use a shared LabIdentityProfile for the Lab table profile. The header pieces shown don't include it, so I still need to check it is defined alongside them. BuiltinProfileFile also leaves the transform-build file, and it probably moves to the same shared place. DisplayProfile keeps its contract that tags added by `edit` first win. Because edit runs before MatrixCurveTags, that ordering still holds, provided TestProfile::Tag keeps the first entry for a signature.

The question is what to do with ProfilesThatDoNotMakeATransform. Keeping it and just switching its fixtures would be the small step. But most of its cases already appear in the profile check table, which asserts more: a build's status plus a reason naming the fault. Those cases are the cut-short A2B0, the missing colorant, the missing curve, the singular matrix, and matrix/curve for four channels. What the table lacks are three channel-count cases and one success case. Those are A2B0 mapping 4 to 3, A2B0 mapping 3 to 4, B2A0 mapping 3 to 4, and a Lab tables profile as destination for kFormat3x16. I'll move those into the table and drop the old test.

For the moved cases I follow the message pattern already used for 'mBA ' mismatches, giving "tag A2B0 ('mft2') maps 4 channels to 3, where 3 to 3 are needed" and its siblings. Source-side faults use index 0 and the B2A0 fault uses index 1. The 16-bit case expects CLR_OK with "usable as a destination". The four-channel tables need no identity meaning, so I give them a constant 0x8000 node function, as the old test did. That also fixes cmykA2B. Applying the three-input identity lambda at four inputs makes it rely on shifts it was never written for. The cut-short case keeps cutting the identity table at 60 bytes, now taken from IdentityLutTag().

Elsewhere the partner `lab` profile in the check loop and the allocation-failure case for "version 2 tables" switch to the shared profile. The LutAB tests switch their U32At calls to GetU32 and their model profile to MatrixCurveTags. The unused local `lut` in FailsCleanlyAtEveryAllocation goes away.

The tests should pin down that each moved case still fails with CLR_ERR_PROFILE_MISMATCH on the right side. The reason text must name the tag, its type and the channel counts. The shared Lab profile must still build as a 16-bit destination. DisplayProfile with an edit must still let the edited tag win over the default one.